The decoder turns away every MPEG 2.5 Layer III stream with "MPEG 2.5 streams are not supported". That covers the low-rate files at 11025, 12000 and 8000 Hz that still turn up in voice recordings and old web audio. These files should decode the same way MPEG-1 and MPEG-2 Layer III files already do. Only headers that carry the reserved version code should still be refused, and the error message should name that reason. Layer I, Layer II and free-format streams should still be refused exactly as they are now.

Right now `isSupportedHeader` only accepts a header when `versionBits(w) >= 2`. That lets through MPEG-1 (3) and MPEG-2 (2) and blocks both MPEG 2.5 (0) and the reserved code (1). `unsupportedReason` then calls everything below 2 "MPEG 2.5". In `parseHeader` the sampling index is built as `samplingBits + 3 * h.mpeg2`, and `kSamplingRates` stops at six entries, so there is nowhere for an MPEG 2.5 rate to land. I'm extending the rate table to nine entries with 11025, 12000 and 8000. The version row then comes from the version bits: 0 for MPEG-1, 3 for MPEG-2, and `kMpeg25SamplingIndex` for 2.5. I don't use `h.mpeg2` for this because it can't tell MPEG-2 and 2.5 apart. I'm assuming `h.mpeg2` stays set for 2.5, so the frame-size formula's `<< h.mpeg2` and the MPEG-2 bitrate row still apply. That's why I'm adding `bitrateKbps` to read from `kLayer3Bitrates[h.mpeg2]`. The refusal check becomes `versionBits(w) != 1`, and its message names the reserved version.

Outside this file, MPEG 2.5 needs its own scalefactor band starts. The table tool reads them from a new band file into `mpeg25Long`/`mpeg25Short` and checks that they rise from 0 to 576 or 192. The test writer's `frameBytesOfHeader` has to widen its sync mask so it admits version 0. Whether `isPlausibleHeader` already accepts the 11-bit sync with version 0 is something I still need to check, along with where `kMpeg25SamplingIndex` is defined. The tables that are indexed by `samplingIndex` also need a look, since the index can now reach 8.

For tests, the refusal case moves from version 0 to version 1 and looks for the text "reserved MPEG version". I also want a test that an MPEG 2.5 stream at each of the three rates parses, with the right sampling rate and frame size, and that its frames are found and continue the stream.